Parsing decimal text with a large exponent into an exact big integer (for example "7*d30000") gives wrong low digits, because the power of ten it is scaled by is only accurate to the working precision. Exact results must be exact. Exponents too large to hold must still fail cleanly, using the same size limit as the other exact conversions, rather than a separate one kept in this file.

Today `scaleUp` handles radix 'd' by calling `n_Pow10_Integer(static_cast<int32_t>(e), p10)`, trimming the result and multiplying it into the mantissa. That power comes from the powers-of-ten machinery, which is exact only to the current precision. At e = 30000 the product is therefore not 7·10^30000. There is a second problem with the cast. `e` is int64_t, and the only guard is the local `tq_Parse_MaxMagBytes` of 1 << 30 bytes at about 0.41524 bytes per decimal digit of exponent. That guard admits exponents past INT32_MAX, so the cast can wrap. The same table-based pattern appears in the float-to-bigint, float-to-fraction and decimal comparison paths, so it makes sense to fix them together with one helper that builds an exact power from an int64 exponent.

Here I swap in that exact-power routine and compare against the shared `tq_MaxExactBytes` instead of the file-local constant, so parsing and conversion refuse the same sizes. The byte check still runs before `scaleUp`, so the helper's refusal should not trigger here. The hex and binary branches of `scaleUp` are untouched. A test should check with GMP that parsing "7*d30000" as a big integer equals exactly 7·10^30000. It should also check that "1*d3000000000" (the exponent itself is too long) and "1*d2000000000" (the integer would be too long) both fail with status 1. That second case probably passes only because the shared limit is lower than 1 << 30; that still needs a look.